When the desktop joins a meeting, the phone's receive stream currently seems to start away from the playout delay it later settles on. It then spends the first seconds of the call stretching or squeezing audio to reach that delay, and listeners hear it at the start of every call. The playout of the desktop's voice on the phone should begin at its steady delay from the moment of joining. This needs to be checked end to end through the client, the way the desktop side's own stream is already checked.

The client engine tests already join a phone and follow its stats: packets_received, the mic_only flags and the mutes. Nothing yet follows how the phone's receive stream behaves over time. The desktop-side engine test has its own Reading struct and a mean_over helper in its file. It samples drift_ppm and buffered_ms every 20 ms from the first frame on. I am moving that reading type into the shared e2e support header as kp::e2e::StreamReading, with t, drift_ppm and buffered_ms. I am dropping ring_underruns because the client stats may not carry it. The "starts at the steady delay" check also goes into the header as expect_starts_at_steady_delay, so both sides judge startup by the same rule and do not keep two drifting copies.

On the client side, I create a MeetingApp with auto-approve, connect a client and attach PhoneAudio. Then I poll kp_client_stats every 20 ms. Samples taken before the first packet arrives don't count, because t has to be measured from the first received audio, as on the desktop side. I follow for 60 s of stream time and give up after 90 s overall, so a stall can't hang the run. If the loop gives up early, the shared check has to handle a short or empty series and fail clearly rather than pass.

The label "phone" goes into the check so failure messages say which stream misbehaved. It needs cstdio for printing readings. The test should pin down that buffered_ms in the opening seconds already sits near its later mean, and that drift_ppm is not pushed hard early to close a gap.